The stage 18 boss tests build their expected angles by adding a double literal such as 0.03490547 to the current angle. The per-frame turn step in the game is probably a float constant, so the expected values can differ from the real ones by a rounding step. The tests should compute the step exactly as the game does, so that exact float comparisons pass for the right reason.

Two places in this test file add a turn step to a float angle through double: the stage 18 boss swing and the lance orbit. In both, the step is written as the double literal 0.03490547. The game probably stores that step as a float (the Swimmy code is just getting float constants for its own steps), so the value it really adds is the float nearest 0.03490547, widened to double. A double literal is a slightly different number. After the sum is narrowed back to float, it usually rounds to the same result, but not always. That makes an exact ASSERT_EQ or EXPECT_EQ on g_EnemyAngle fragile over 50 frames of accumulation.

I could loosen the checks to EXPECT_FLOAT_EQ or EXPECT_NEAR, but that would hide real drift. A better fix is to make the literal a float with an f suffix, so the test's arithmetic matches the game's bit for bit. The same mismatch appears in the other boss and enemy test files, so they get the same treatment. The tests keep checking the exact angle after each frame and the first lance orbit step.